A damaged map file can hold objects whose vertex coordinates are NaN or infinite. These objects cannot be drawn sensibly, but clicking on the map still finds them. Such objects should never be hit by object or vertex searches, so that clicks on empty-looking areas find nothing.

In the hit tester, testObject walks an object's EditPoints and checks each vertex, and then its segments, against the click. FindVertexOfAnyObject takes candidates from the spatial index and converts each vertex with view.toPixel. When a coordinate is NaN or infinite, the pixel it converts to is meaningless. The test's comment says a NaN vertex would land at (0, 0) and an infinite one at the far corner. So a click near a neighbouring vertex, or on a segment running toward the bad point, can select an object that rendering will no longer show. The rule I want is that an object that is never drawn is never found. Both entry points should therefore refuse any object where AllFinite(o.Points) is false. I check the model points and not the converted pixels, because the pixel values are already garbage by then.

testObject probably serves both FindObject and FindObjectByScan, so one guard there should cover both. That still needs a check. The test should place a NaN object and an infinite object and confirm that all three searches return -1 at clicks near their finite vertices. It should then make the vertices finite again and confirm the same clicks find the objects.